The editor is getting optional syntax colours, but the timing benchmarks only measure the editor with plain text. The two timings that matter most for the colours are opening a 7000-line source and typing one key, and today nobody can tell whether turning the colours on keeps them within their goals (under 50 ms and under 5 ms). I want both of these timed again with the colours on, against the same goals. Each run should also fail loudly if the colours are not actually on or off as asked, so the numbers can be trusted.

Today the benchmark file's Window helper always builds a default editor. open_7000_lines opens the long source and waits for a paint. type_one_key opens the same source, settles, and times one typed character up to the next paint. Neither of them can switch the colours on. The editor now offers set_syntax_colours, so I want a coloured variant of each timing with the same goals. I'll add a line to the header comment that says so.

I could copy both benchmarks and add one call to each copy, but that is two bodies that would drift apart. Instead I'll give Window an explicit constructor that takes a colours flag and defaults to false. It calls set_syntax_colours(true) after show_editor and before the paint filter and the settle. That way the colouring work is part of the setup, and the first timed open starts from a steady state. The two benchmark bodies become open_lines(state, colours) and type_key(state, colours). Thin wrappers keep the existing names open_7000_lines and type_one_key, so earlier results still compare, and the new wrappers add a _coloured suffix. replace_all_1000 and the other benchmarks keep the default Window. The constructor is explicit so that a bool can never turn into a Window by accident.

A coloured timing is only meaningful if the colours really applied. After the open loop I'll take the document's lastBlock().previous() and read its layout's formats. The source ends in a newline, so the last block is probably empty and the one before it holds text. That line's formats should be empty exactly when colours are off. If that is not the case, SkipWithError reports "colours not as asked". This check depends on the colouring putting its formats on the layout as extra formats, which is my understanding of how syntax_colours works. I need to confirm that, or the check would always fail on the coloured run. The existing check that all 7000 lines are shown stays as it is.

The typing benchmark gets no format check of its own. It shares the constructor path with the open benchmark, which is already checked. QTextBlock and QTextLayout have to be included for the check. No other file needs to change for the benchmarks themselves.